The database layer's transaction wrapper loses track of what the engine is actually doing. If a ROLLBACK fails, the wrapper behaves as if the transaction had ended, and it cannot try again, while the engine still holds the transaction open. If the engine ends a transaction on its own, the wrapper still believes it is nested inside it. The next transaction then quietly becomes a savepoint that commits the moment it is released. Savepoints that ended along with their outer transaction also misbehave. The wrapper's view should always match the engine's, so that failures are reported honestly and a later transaction is not committed by accident.

Today `Transaction::rollback` marks itself done and lowers `depth_` before it runs the ROLLBACK or ROLLBACK TO. When that statement throws, the engine still has the transaction open. The wrapper, though, thinks it is one level shallower and refuses to retry, because `done_` is already set. `commit` orders things the other way round: it runs the statement first and lowers the depth only on success. Neither path notices when the engine has rolled the whole transaction back by itself, after an I/O error or a stray "ROLLBACK" statement. In that case `depth_` stays above zero, and the next `Transaction` issues SAVEPOINT instead of BEGIN IMMEDIATE. Outside a transaction, such a savepoint behaves like its own transaction and commits when it is released. That is the quiet data loss I most want to prevent.

The rule I want is that the depth follows the engine. It is lowered only after the ending statement has succeeded. When the outermost transaction ends, every savepoint inside it ends too. I am merging commit and rollback into a single `finish(keep)` and adding an `endedAll()`, which zeroes `depth_` and bumps an `outerEnded_` counter. Each `Transaction` records that counter when it begins. If the counter has moved by the time it finishes, the transaction knows its outer one is gone. A rollback in that state does nothing, and a commit throws, because nothing was committed. I considered keeping a list of live child transactions, but a single generation counter is enough and has nothing to keep in sync.

Several edge cases need care. If an ending statement throws, I ask the engine whether a transaction is still open, probably through `transactionOpen()`. If none is, I call `endedAll()`. Otherwise the depth stays unchanged, so the caller can try again. The constructor needs the same check: when depth says "inside" but the engine has no open transaction, it resets first, so that a real BEGIN is issued. `close()` should go through `endedAll()` as well. That way, transactions that outlive the connection see the counter change and do not try to run statements.

Callers that swallowed rollback errors need another look. The import run's `rollBack` currently logs that the changes were rolled back, whatever actually happened. It should log that line only once the engine confirms that no transaction is open. Otherwise it should log the rollback-failed line with the reason and show it to the user. The matcher's savepoint should be abandoned explicitly, with any failure logged, instead of the error being dropped by a bare catch. I will also make two silent catches in `clearFlags` and `keepYear` log their errors.

The test uses an SQLite authorizer that denies ROLLBACK, both for the transaction and for savepoints, to force failures. It checks these cases:
- A refused ROLLBACK throws and leaves both `transactionOpen()` and `inTransaction()` true. Once the authorizer is removed, a retry ends the transaction.
- When an inner savepoint's rollback is refused, the outer ROLLBACK ends both. A later `inner.rollback()` does not throw.
- When the engine ends a transaction under the wrapper, `commit` throws and `inTransaction()` reads false.

There is also a nested case. After a raw ROLLBACK, a new `Transaction` must open a real transaction of its own, and rolling it back must close it. The stale inner commit must throw, and the stale outer rollback must not. Each block but the one with the failed commit is followed by a check that the table is still empty.

The last check is that a fresh transaction still commits and leaves exactly one row. This shows the bookkeeping has recovered fully and is not stuck in a bad state.